The size finder (Ctrl+F) sizes conductors on ampacity alone and ignores the overcurrent device. At 100 A it says the ampacity alone needs 3 AWG, but a 100 A device has 60 °C terminals, which calls for 1 AWG. The finder should show, for each size, the ampacity the design requires and whether the device protects it. It should state the device, the terminal rating and the equipment grounding conductor, upsized when the phase conductors grow for voltage drop. It should also offer a DC feeder choice. Today's answers can undersize feeders and their grounds.

Today the finder's grid has six columns: size, ampacity, drop, drop %, ampacity ok and drop ok. The verdict compares each size's ampacity to the load current, or 125 % of it when Continuous is ticked. For 100 A the sentence says the ampacity alone needs 3 AWG. Nothing in that check asks which overcurrent device the load implies or what temperature its terminals are rated for. Those two facts are what limit the usable ampacity. With a 100 A device the 60 °C column applies. 2 AWG gives 95 A and 1 AWG gives 110 A, so 1 AWG is the real minimum.

I want the table itself to carry this reasoning, not only the sentence. I could fold the terminal rating quietly into the existing ampacity ok column, but then a reader couldn't see why 3 AWG fails. So the grid grows to eight columns. "Design ampacity" sits at index 2 and a protected column at index 3, ahead of drop and drop %, which move to 4 and 5. A new line between the table and the answer names the device, the terminals and the grounding conductor. At 100 A the device's 8 AWG ground must grow in proportion when the phase conductor becomes 2/0 for the drop. 16,510 × 133,100 / 83,690 is 26,257 cmil, just above 6 AWG's 26,240, so the line reads "4 AWG copper (upsized)". The protected cell for row 7 reads "next size up".

Two more inputs belong here. A DC feeder checkbox lets the finder use the DC drop. It is enabled only for single phase at PF 1.0, and not for a motor, because the motor lists hold AC motors. A motor load forces the 125 % choice on and disables it, with its own caption. Both are set when the finder opens. ShowNoLimit clears the design line when the limit is refused. The form widens to fit the extra columns, and the buttons move down and right.

The schedule output shifts too. size_used at 100 A becomes 1 AWG, and size_for_ampacity is now filled beside a given size. The defaults test drops to 80 A so that 3 AWG remains the plain answer. Other users of the table still need a look.

In this view test I pin the column count and the new header and move the drop % read to column 5. I check the "next size up" cell, the corrected 1 AWG sentence and the exact design text. The DcFeeder and Design widgets join the layout check, which requires every control inside the window and none overlapping another. The Enter test reads drop and percent from columns 4 and 5.